When an editor saves a Lua overlay script in place, the watcher can read the file in the middle of the save, while it is empty, cut short, or declaring fewer parameters. Today the reload that follows keeps only the values of parameters the partial text declares. The user's settings for the others are lost, both from the running script and from the saved parameter file, so the next full read comes back with defaults. Values a partial text leaves out should be held, and saved to the file. When a later text declares such a parameter again with the same kind, its value should come back, clamped to any new range.

Right now reloadScriptItem builds a new script object, runs onLoad and onInitialize, and puts back the previous values only for parameters the new text declares. The held-text mechanism exists only for a script whose text did not load at all. A mid-save read that loads fine but declares nothing, or declares fewer parameters, therefore drops the missing values. saveParameters then writes a file without them, so the loss lasts. The watcher side has a related gap. File times can be too coarse to tell "emptied" from "rewritten", so the second step of a save can go unnoticed. I plan to add the file size to ScriptFileEntry so that both steps count as changes. The harness's entry() then has to fill that in.

My fix is to generalise the kept values into held parameters. Any value whose parameter the current object does not declare stays held. parameterJson merges the held values with the live ones, so saveParameters and the parameter file keep them. loadParameters holds what the script does not declare. A held value goes back only when a later object declares the name with the same kind. An int declared with a narrower range gets its value clamped. A float or colour in its place keeps the script's default rather than a value reinterpreted from an int. I prefer this to simply refusing reloads of short texts, because a script may legitimately drop a parameter, and its value then only lingers harmlessly in JSON.

The test should pin down four things. After a reload whose text leaves out Size, findParameter fails. parameterJson still reports 42. The file written by saveParameters holds 42. A later declaration restores 42 for the same range, gives 30 for a 0 to 30 range, and keeps 7.5 or 5 when Size becomes a float or a colour.